The locked-file layer used for the DBF tables cannot be tested against disk failures, and it reports some failures poorly. On Windows a failed open or create says only "error de Windows" with a number, where it should give a reason in Spanish. Any failure to take an exclusive lock is read as "in use by another", even when the real cause is a permission or disk error. Writers also have no way to flush a table to disk or to learn that closing it failed. Without these, a write interrupted during an export cannot be detected and handled reliably.

Today ArchivoBloqueado has abrir, crear, escribir, truncar and a noexcept cerrar that discards whatever CloseHandle or close returns. On Windows, an open or create failure outside the recognised cases produces "No se puede abrir el archivo … (error de Windows N)", and a WriteFile failure leaves out the cause altogether. The POSIX branch already goes through error_de_sistema, which uses motivo_fallo. That function is leaving the rutas header and returning as motivo_sistema, which, judging by the other callers, probably sits in comun/archivos.h and accepts either an errno or a std::error_code. I'll switch to it and include that header.

On Windows I'll build the reason from std::error_code(e, system_category()) and pass it to motivo_sistema. That way both platforms produce the same style of message, not a bare number. The write failure path gets the same treatment using GetLastError(). truncar's own failure message on Windows keeps its current wording.

en_uso_por_otro has a real bug. It catches every Error from abrir in exclusive mode and returns true, so "no permission", "not found" or a disk error all count as "someone has it open". I'll return true only when the message equals mensaje_en_uso(ruta) and rethrow anything else. Comparing the text is crude, but abrir builds that exact string in every lock-denied path, and it needs no new error type. A separate type would be neater, but it would touch every throw site.

The recovery and staging code being added elsewhere (Preparacion::recuperar, escribir_volcado) needs durability and testability. I'm adding volcar(), which does fsync or FlushFileBuffers, and cerrar_comprobando(), which reports close failures. The existing noexcept cerrar stays for the destructor. To test failures that real disks almost never produce, I'll put a small seam at the start of each operation: a costura helper asks fallos::en(op) whether an error code has been injected for bloquear, crear, escribir, volcar or cerrar. If one has, it throws the same message the real failure would produce in the Windows branch, built from motivo_sistema. Faking a full filesystem in tests would be more work and more fragile than one hook per call.

There are edge cases. In cerrar_comprobando, an injected close failure must still release the descriptor, or the lock stays held and the handle leaks. So I catch, call cerrar(), and rethrow. The real close path clears descriptor_ with std::exchange before checking the result, so the object is never left holding a dead handle. Calling it when the file is already closed does nothing. truncar counts as escribir for injection, and abrir in either mode counts as bloquear. Because the seam runs before the system call, an injected abrir failure is not a lock denial, so en_uso_por_otro rethrows it. That is the behaviour I want.

The header needs declarations for volcar and cerrar_comprobando, and a fallos module must exist, probably with no effect outside tests. Tests should check several things. en_uso_por_otro returns true only while another holder has the lock, and propagates an injected bloquear failure. Each injected operation produces a message containing the operation name, the path and the reason. After cerrar_comprobando throws, the file can be reopened exclusively. And volcar succeeds on a normal file.